The planner window test fixture carries its own raw sqlite code for running a statement against the test database and for reading back query results as "|"-joined rows. Other tests probably need the same helpers, and copying this low-level open/exec/prepare/step/finalize code into each one is error-prone. The fixture should get the same behaviour from a shared test utility, so there is one tested implementation to maintain.

Right now the PlannerWindow fixture defines Sql and Rows inline. Sql opens the database at db, asserts the open succeeds, executes the statement with sqlite3_exec, and expects SQLITE_OK, streaming the SQL and the error text on failure. It then frees the error and closes the handle. Rows opens the database without checking the result and prepares the statement, expecting success. It steps through the rows and joins each row's columns with "|", writing "NULL" for null values. It finalizes and closes, then returns the rows. This is generic test plumbing with nothing planner-specific in it, so it belongs in a shared helper, probably already used or wanted by other sqlite-backed tests.

I'll include qgsqlitefile.h and make Sql and Rows thin wrappers that forward db and the SQL to qgsqlitefile::RunSql and qgsqlitefile::QueryRows. I'm keeping the fixture's own method names instead of rewriting every call site, so the test bodies stay as they are. The shared functions need to keep the same behaviour: the "|" separator, "NULL" for null columns, and failure messages that include the SQL. I still need to check the header and implementation exist with those signatures, and whether the sqlite3 include in this file is still needed.

One subtlety: ASSERT_EQ inside a helper only returns from that helper. The old Sql already had that behaviour, so moving it to another function changes nothing there. A test of the shared helpers should pin down the row format, NULL rendering, and that a bad statement produces a non-fatal failure naming the SQL.